When a duplicate is replaced by a link, an editor's save that lands on the duplicate's name just before the link takes it can be lost. The save should stay at the name and the job should be refused, leaving no temporary behind. This holds for hard and symbolic links. Sweeping a killed command's leftovers should likewise act only on what was noted.

Today the step hook enum lets tests kill or interrupt file operations at named points such as fsMoveChecked and fsTakeRefused. It has no point between finding the duplicate as compared and putting the link at its name. It also has no point between the sweep finding a killed command's leftover and removing it. Without those points a test cannot make a save land in the window, or check that the sweep rechecks what it takes.

I'm adding fsLinkReady and fsLeftoverChecked at the end of TFileOpStep, so existing values keep their numbers. The comments get realigned to fit. The linking code and the sweep (RemoveWhereNoOneElseMay) then need to call the hook at these points; that still needs a look. Tests should pin down four cases: a save over the name, and a write in place, for both hard and symbolic links. In each one the saved bytes stay at the name and the job is refused. After the sweep, no hidden names should remain in a killed command's folder whose temporary does not stay, including a link's private subfolder.